Several things are wrong with how recorded games are saved and read back. If the progress file's first line holds a NUL byte, the recording still saves, but the game then refuses to read it. A first line with extra words after the version reports "version 1; this game reads version 1", which makes no sense. The file is checked by name and then opened again by name to play, so a file renamed over it or cut short in between goes unnoticed. Error messages show file names raw, and escape too few characters in quoted text. An empty `--replay` argument gives no clear error. Each of these should be reported plainly, or handled correctly.

Today the Recorder writes each progress field as "progress NAME VALUE" with the value raw. The string field ep2Unlocked is the progress file's first line kept as it was, and a NUL byte may stand in it. The Reader refuses any line with a NUL byte, so the game writes recordings it cannot read back. I could strip the NUL, but then the replay would start from a different progress than the one recorded. So when a value holds a NUL, I write it as "progress-hex NAME HEX" instead, with toHex and fromHex doing the work. The reader takes progress-hex only for a field with no number, and only with exactly three words. Like "progress", it must come before the first event. Hex doubles the length of the line, so kLongestLine grows to twice kMaxProgressLine plus 64. The table test for overlong lines should expect the new figure, 8256.

The header check lumps "too many words" in with "wrong version", so "skyrend-replay 1 extra" reports version 1 as unsupported. I split the two cases. Too few words or a bad number still gives the version message. Extra words get their own message, naming the exact first line wanted and quoting the line found. A test row should pin that text down.

load() checks is_regular_file and opens an ifstream once to see that it can. Recording::events() later opens a new ifstream from the saved path. The bytes that were checked and the bytes that play can therefore differ. Instead I open the file once through InputFile::open and keep the shared handle in Recording. events() then asks it for a new stream each time, so the check and the play both read the same open file. Whether InputFile still refuses FIFOs and devices, as the old is_regular_file test did, needs a look in that code. The open also gives a reason when it fails, and I put that reason in the message. The path field goes away, and the header changes with it.

Even with one open file, its contents can still be cut short while the game plays. A truncated file just ends early with no Reader error, so the Player would take it as a normal end. In check() I count the events as they are read into eventCount, seeds included. The Player keeps that number and counts what it reads. If the reader runs dry without an error before the count is reached, I report that the recording was cut short, giving both numbers. A test can shorten the file after load() and before play and expect that problem.

For messages, excerpt() escaped only bytes below 0x20, DEL and backslash. That let C1 controls, bidi overrides and invalid UTF-8 through to the terminal. I drop it in favour of the shared quoted() helper, and I also quote the file name, limited to kQuotedName characters. The scenario runner does the same for its file name and for unknown sprite and timer names. Tests should check several things. A C1 character shows as \u009b. A bad byte shows as \xff. An override shows as \u202e. Valid accented text stays as it is. Messages stay under 200 bytes.

Last, runReplayFile with an empty path should return 2 with "--replay needs a file". Without that check, an empty path reaches load() and fails with an unclear error.